Several global flags are set and cleared by hand across commands: page-event suppression, link-store arming and the reglue count. Commands force page events back on when they end, whatever state they were entered with, and Close has to wipe leftover values because an early return or exception can leave them set. Each command that touches these flags should leave them exactly as it found them, on every exit path, so nested work cannot clobber an outer command and Close no longer needs to clean up.

Today OpenSystem and mnuDiagram_Click create a PageEventsOnAtEnd, whose destructor writes gSuppressPageEvents = 0. They then set the flag to 1 by plain assignment before loading diagrams. So suppression runs from that assignment to the end of the guard's scope (the function in OpenSystem, an inner block in mnuDiagram_Click), and that end always turns events on, even if the caller had them suppressed. mnuClose_Click also zeroes gSuppressPageEvents, gConnectorArmed and gReglueCount, which only makes sense because other code can leave them dirty. The fix is to use the scoped guards that save the old value and put it back. I put a PageEventsSuppressed in the else branch of OpenSystem around the diagram loop, and one in the not-loaded branch of mnuDiagram_Click. I prefer restoring the old value to forcing it back on, because forcing is exactly what breaks nesting.

One edge case is that suppression now ends when its block closes rather than where the old guard's scope ended. I need to check that nothing after those blocks relied on events still being off. I also need to check that the one-diagram path of OpenSystem never needed suppression. The Close cleanup can go only once every writer of these flags uses a guard, such as the drawing, the OPL sentence execution and the zoom and consolidate paths. I need to sweep for any raw assignments that remain. Tests should show that after Close, and after a tool or a sentence, gConnectorArmed and gSuppressPageEvents hold the values they had before, including when the command exits early. The Close test should no longer seed gConnectorArmed.